The output-target codes (screen, printer, Windows metafile, enhanced metafile) are written out as bare numbers in this header, separate from the shared definition of those kinds. Code that picks a drawing device should rely on that one shared definition, so the two cannot drift apart.

Right now this header defines kTargetScreen, kTargetPrinter, kTargetWindowsMetafile and kTargetEnhancedMetafile as literal int16 values 0 to 3. DrawingState::TargetDevice switches on those raw numbers and falls back to nullptr in a default branch. core/kinds.h already has an OutputTarget enum with Screen, Printer, WindowsMetafile and EnhancedMetafile. It probably also has a stored() helper giving the on-disk value and an outputTargetOf() that maps a raw int16 to an optional kind. Keeping both sets of numbers invites drift. I will keep the kTarget constants, since other code likely still uses them, but derive each from stored(OutputTarget::…). Both stored() and the OutputTarget enum need a look to confirm they are constexpr and work in a constant initialiser.

TargetDevice then converts the field with outputTargetOf. It returns nullptr when the value is unknown and switches over the enum with no default, so the compiler can flag any missing case. A final return nullptr is added after the switch. A test should pin down two things. Each of the four codes must map to the same device as before: form, PrinterDC, or MetafileDC for both metafile kinds. An out-of-range value such as -1 or 4 must still give nullptr. Alongside this, the series line-type and marker defaults move from name lookups to named constants.